When I give one side of a rectangle an arrowhead, it should appear both on screen and in the exported picture. Restyling the whole rectangle afterwards, through the colour and fill dialog, should change only what I changed in the dialog. A new fill, a new thickness or a new line colour should not strip the side's arrowhead. It also should not reset that side's own pen colour unless I actually picked a new colour. Today a side's own styling is not dependable through these steps.

The path to cover is one a user takes by hand. First they select a single side of a rectangle and give it its own pen: a red colour, then an end arrow. Then they select the whole rectangle, open the colour and fill dialog and change one thing. Probably two faults meet here. The side's arrowhead may not be painted at all, or not where the side ends. Then restyling the parent pushes the full dialog style onto every side, so the side's arrow bit and colour are overwritten even when the user touched neither. I still need to read how SetSelectionStyle spreads a parent's style to its sides before I commit to where the fix sits.

The fix has to work from what the user changed, not from the whole style the dialog hands back. The dialog's result goes through a round trip from the selection style and back to a style. So the test compares that result against the style GetSelectionStyle showed for the rectangle, and it must be built the same way. If I compared against the side's own style instead, any line colour would look like a change, because the side is red and the rectangle shows black. The side would then lose its pen on a fill-only edit.

For the drawing I take a DiagramComp of 2000 by 2000 with its world origin at (-5, 4). The rectangle runs from (-2, 0) to (0, 1.2), and side 0 is taken from GetSide(0). To check the arrowhead is painted, I count pure red pixels in a small square, half-width 8, around the screen point of world (0, 0). That is where the first side presumably ends. I deselect everything before each paint so selection handles do not add or hide pixels. I paint once with the side just red, and once more after setting kEndArrowBit in its pen style. The arrow case must show more than 12 extra red pixels, a margin loose enough for antialiasing changes. I also save the picture to the output directory so the export can be looked at.

The restyling rows run in sequence on the same rectangle. In the first, only the fill changes. In the second, only the thickness changes, in the low three bits of the pen style. In the third, the line colour becomes a blue. After each row the rectangle must be filled; that stays true in later rows because the first row's fill carries over. Side 2, which has no pen of its own, must take black until the colour row and the blue after it. Side 0 must keep its end arrow every time. It must keep its own red unless the shown and chosen line colours differ. Its thickness bits must match the chosen ones, because a change the user made should reach every side.

One edge case needs care. After the thickness row, the shown style's thickness already equals the chosen one in the colour row. So the thickness check is a plain equality, not a "changed or kept" test. Another is the colour row itself: there the side takes the new colour, but the arrow bit must still survive. That proves colour and arrow are handled as separate changes, not as one pen swapped whole.

Other test files change alongside this one, covering angle markers, equation handling and drag tracking. I'll leave those to their own fixes. This test needs only the ShapeStyleChoice header in addition to what it already includes, plus a small helper local to the file for counting red pixels.